The two-class subset search for nominal splits, two_class_subsets, is a hot spot in split finding. Its per-candidate Gini scoring loop runs as plain scalar code even on CPUs with AVX2, so evaluating many candidate cuts is slower than it needs to be. We want this routine to make use of wide vector units where they are available, with identical split choices and scores.

Right now two_class_subsets walks every candidate cut q and computes a Gini-style sum from l0, l1, nl and the totals t0, t1. In the same iteration it writes either that sum or -1.0 into estimate, depending on admissible(q). That call and the branch it implies sit in the middle of the arithmetic, which probably keeps the compiler from turning the loop into straight-line vector code. I plan to mark the function with AVX2_CLONE so an AVX2 version is built next to the baseline one. I also want to split the work into two loops. The first does only the arithmetic for every q and is easy to vectorize. The second is a small scalar pass that writes -1.0 wherever admissible(q) is false. I prefer this over rewriting admissible as a branch-free mask, because the predicate stays exactly as it is.

Non-admissible cuts may now hit a division where dl or dr is zero before they are overwritten. That gives inf or NaN in estimate for a moment, but the second pass replaces every such slot with -1.0 before extreme_of reads it. So largest, the kGiniSlack floor and the early return behave as before. A test should check that selected subsets and scores are unchanged with AVX2 on and off, including inputs where every cut is inadmissible.